The address that the CDDB client builds for a server's HTTP interface can only be checked by sending a real request. That covers the scheme choice (HTTPS on port 443, plain HTTP otherwise), whether the port appears, the path, and the encoded query. We want the URL for a given server and exchange to be checkable directly in unit tests, without any network traffic.

Right now runHttp does everything in one place. It sets m_running, creates the QNetworkAccessManager if there isn't one, builds a QUrl and wraps it in a QNetworkRequest. The URL gets "https" when server.port is 443 and "http" otherwise, with the host, an optional port, server.path, and exchange.httpQuery() set in StrictMode. Because that URL never leaves the function, a test can only see it through a fake server. I'll move the construction into a static member, httpUrl, that takes the server and a const exchange and touches no client state. runHttp then just passes its result to QNetworkRequest, so the request behaves exactly as before. A static member is better than a free helper because it keeps the scheme rule next to the client and lets the header document it. The header needs to include QUrl.

The tests should pin down both branches of the rule. A gnudb line on port 443 should come out as https with no explicit port. A line on port 8080 should come out as http with ":8080" in the URL. Both should use a sites exchange, and the comparison should be against the FullyEncoded string, so that the query is compared exactly as it is sent, with the hello field's parts joined by '+'.